A scrolling-text control that has not started stepping yet should show its text waiting at the starting edge for the control's current size. Today that start point is only recomputed on a resize. Any way the position is read or drawn before the first step can therefore report an edge that belongs to an older size, for example the size set after construction. The first step, the drawn frame and anyone asking for the position should all agree on the start edge for the size the control has at that moment.

Right now `resetPosition` writes a start point into `position_` based on `direction_` and the current `width()`/`height()`. `resizeEvent` calls it again while `stepped_` is false, so the stored value follows size changes, but only through that event. `compose` draws at `position_`, and the public `Position()` returns it as-is. Anything that changes the geometry without that event reaching us, or any read that happens before it does, sees a stale start. Patching more event handlers would keep chasing the problem. I'd rather derive the start on demand: a const `startPosition()` that computes the point for the direction and size. `resetPosition` assigns from it, `Position()` returns it until `stepped_` is set, `compose` goes through `Position()`, and `Step` reloads `position_` from it before moving if nothing has stepped yet. Then the resize hook no longer needs to reset anything. It still takes a snapshot when the control is transparent and running.

The switch covers all four directions, but the compiler wants a value after it, so I'll fall back to the right-to-left start. A test should resize an unstepped control and check that `Position()` reflects the new width or height for each direction. It should also check that the first `Step` moves from that point, and that a later resize does not move text that has already been stepped.